The serial-port driver reads the Port setting in two places, and both do the same work. Both turn a form index into a COM port number and check that it lies in range: one does it to find the device to open, the other to build the label the settings form shows. Each place repeats the parsing and the 0..254 bounds check, so the two can drift apart. The device slot also keeps a port number that is only ever set to zero. The wanted outcome is the same behaviour with one shared reading of the setting and no dead slot field.

Today `settingDevice` and `portLabel` each call `ParseWholeInteger` on `settings.port` when `portIsIndex` is set. Each checks that the index is between 0 and 254 and adds one to get the COM number. `settingDevice` returns an empty device for a bad index, and `portLabel` falls back to the raw text, or "?" when it is empty. In `Open`, the slot's `portNumber` is set to 0 and, as far as I can tell, never read. It probably dates from an earlier idea of keying slots by number, while `devicePath` is what now refuses a second open.

I'll pull the index reading into one small helper. It returns the COM number, 0 when the setting is not an index, and -1 for an index that fails to parse or is out of range. I use a three-way int rather than an optional because the two callers treat "not an index" and "bad index" differently. The device lookup must return empty for a bad index and must not go on to treat the text as a path. The label only cares whether there is a valid number.

I'll drop `portNumber` from `DeviceSlot` and delete the assignment in `Open`, after checking that nothing else reads it. Tests should cover these cases. An index of 0 should give COM1 and its device, and 254 should give COM255. An index of 255, -1 or non-digits should give an empty device while the label shows the raw text. A non-index setting such as "COM3" or a POSIX path should pass through unchanged. An empty non-index port should be labelled "?".